The title menu, the extras menu and the galleries look up their pictures under names that begin with "cg_", such as cg_MnBack02, cg_OmMnCg and the cg_OmCg sheets. The game's art probably names them with a leading underscore instead (_MnBack02, _OmMnCg and so on), so these screens come up without their backgrounds, items, tabs and marks. The lookups and the generated placeholder art should use the underscore names. Separately, the debug "open all extras" switch is a bare global in the menu code; the title's extras check and the gallery flag checks should share one unlock rule.

Every menu picture in the extras code is requested by a literal name. The extras items, the tabs, the arrows, the per-gallery backgrounds including the last-page CG background, the CG page buttons, the music mark, and the per-track music and voice cells all carry a "cg_" prefix. The multi-layer sheets are built as "cg\\cg_OmCg%d.psd", "cg\\cg_OmKs%d.psd" and "cg\\cg_OmCh%d.psd". Loading already puts these under the cg folder, so a name like cg_MnBack02 resolves to cg\cg_MnBack02.bmp. The shipped art probably has no "cg" prefix in the file name. In that case each ShowMenuPicture call fails, and ResourceExists fails for every sheet.

The fix is to drop the "cg" prefix and keep the leading underscore everywhere, so the resolved path becomes cg\_MnBack02.bmp. I could have removed the prefix in a single place inside ShowMenuPicture. I won't, because the sheet names go through ResourceExists and CDIBSprite::Load directly, and a hidden rewrite would make the literals lie about the files they name. Changing the literals keeps what is written equal to what is on disk.

The rename has to be done everywhere at once, or the screens will half work. That means the gallery code, the title menu's item table and its _MnBack01 and _MnBack02 backgrounds, and the placeholder art generator that writes these pictures for tests and development. If the generator still writes cg_ names, the menus will find nothing in the generated data. The snprintf patterns for the music and voice cells and the page buttons need the same change, and the names they write into their buffers only get shorter.

The second problem is where the "open everything" debug switch lives. g_extrasAllOpen is a plain bool defined in the menu code and declared in its header. TitleHasExtras reads it directly, and GalleryFlagSet repeats the rule: return true if the switch is on, otherwise require the flag to be in range and set in the record. Two copies of one rule will drift apart. I'll move the unlock logic into its own small unit, with an accessor for the switch, a setter for the debug menu and tests, and one function that decides whether a given extras flag counts as open. GalleryFlagSet becomes a thin forward to that function. It must keep the bounds check against kFlagCount, so that negative or too-large flag indexes still read as closed instead of indexing past the flags array. TitleHasExtras keeps its own condition on the finished flag, 2000, but asks the accessor instead of the global. Once the global and its declaration are gone, the debug menu's "おまけＡＬＬオン" handler and anything else that wrote g_extrasAllOpen will need updating, and I still need to search the project for those call sites.

Moving the global makes the tests change too. The system-screens fixture reset g_extrasAllOpen to false in its setup, and it should now reset through the setter so one test cannot leak an unlocked state into the next.

The tests should fix the new names in place. The title test should register the underscore names for the backdrop and items and still find four items when the finished flag is not set. The right-click test should expect the screen sequence cg\_MnBack02.bmp three times and then cg\_OmKsBack.bmp. A further test could check that with the switch off, an out-of-range flag stays closed, and that with the switch on, both the title's extras entry and the gallery cells open.